The map's cached picture is keyed on a hash of every layer's style, so two different states can collide and a change never reaches the screen. That hash is also rebuilt, strings included, at every paint. The map should redraw reliably and cheaply.

Today MapControl keys its cached picture on MapRenderer::signature(). That is a qHashMulti over each layer's pointer, its own signature and its opacity. The per-layer signature hashes generation, styleRevision, visibility, the shownAbove/shownUpTo range and every symbol and label field, font family and label field names among them. A hash collision makes the key compare equal, so a real change is silently skipped. Hashing the strings at every paint also costs more than it should. The async drawer reuses the same per-layer hash to decide when a layer's image is stale, so showing or hiding a layer throws that image away needlessly.

I'll make the key a vector of exact per-layer revisions (pointer, generation, styleRevision, shownRevision) and compare it with defaulted equality. Vector comparison is exact, so there are no collisions, and it is cheap. For the async draw I'll pass only generation plus styleRevision. Both only grow, so their sum changes when either does, and showing or hiding a layer leaves its image alone. This depends on Layer bumping styleRevision on every symbol and label change. It also depends on shownRevision covering visibility, the scale range and opacity, which I still need to check. Since the off-thread draw will copy the style, RenderContext gains a style pointer. Tests should pin that changing opacity or visibility changes the key but not drawRevision, and that a style edit changes both.